Tests and benches build their Objects bundle by hand, filling only the fields each one needs and leaving the rest null. They should instead get a complete bundle the way the application does, so screens under test do not meet missing pieces. This hostile live test needs the same.

This test's objects() helper builds an Objects literal directly from the router, shared prefs, an optional hub, shared toasts and the backend. Any other field of Objects stays null, so a screen that reaches for one of them under test behaves differently from the application. Other tests and benches are moving to a shared helper in Support/TestObjects.h, which fills in what the caller leaves out and keeps those pieces alive. I am moving this test to the same helper so every test builds its objects one way, rather than adding each missing field by hand here.

I give the test class a TestObjects member at the top of the class, ahead of the router and backend. objects() passes the same designated fields through own.objects(...), and the hub argument still defaults to null. The member lives as long as the test object, so anything it fills in outlives the views made from it. objects() is not const here, so the member needs no mutable. A run of the hostile cases should show the details still render and behave as before.